The soak test of free flight runs a million unpaced frames, far longer than anyone watches the show, and that makes it slow to keep in the routine suite. I want it to cover an hour of flight instead, at a 60 Hz pace, with the viewer still steering one way and back several times. It must still catch a frame that keeps heap memory, confirm every frame reaches the screen, and confirm the roll still runs at top speed at the end. That speed check should allow for float precision at that point, not demand more than a float can give.

Today the test prepares a 64x48 flight and runs `frames` = 1,000,000 iterations. It lets 10,000 frames settle before it records the heap, and steers in 50,000-frame cycles: `KEY_4` for the first 1,000 frames, `KEY_6` for 1,000 frames from 25,000. That makes 20 turns each way. Afterwards it checks that `pages_shown` grew by exactly `frames`, that one more frame advances `roll_angle` by 0.425·sin 89° within 1e-3, that `pitch_angle` is back near zero, and that `heap_grown` is zero. Most of the cost is sheer length. A leak already shows soon after the 10,000 settling frames, and wrapping the roll over long runs deserves its own test, not a million-frame soak.

I'll set `frames` to 216,000, which is 60 × 3,600, an hour of frames. The cycle becomes 18,000 frames with `KEY_6` held for 1,000 frames from 9,000. That divides evenly into 12 cycles, so the viewer still steers the same distance each way and `pitch_angle` should still return to about zero. The message becomes "12 turns one way and 12 back". The settle length and the heap and page checks stay as they are.

The roll check needs a looser bound. `roll_angle` is a float, and at the value it has by then its neighbouring representable values may be a good fraction of a hundredth of a degree apart. So one step's difference probably rounds to a nearby multiple of that spacing, not to 0.425·sin 89°, and an absolute 1e-3 is stricter than the arithmetic can meet. I'll name the expected step `top_step` and allow 1.15% of it. That is still tight enough to fail if the flight slowed or stopped turning. The test comments should state the new scope: an hour, leaks showing after 10,000 frames, and the wrap covered elsewhere.